Every header the converter reads, whether from a file, stdin or the batch front ends, is split into a list of separate line strings before conversion starts. Large headers pay for this copy in memory and time. Input should stay as one block of text, with unchanged conversion output.

Today `BatchFrontEnd::HeaderLines` returns a `LineList` from `ReadInputFile`, and `ConvertHeadersToUnits` keeps that list as its local `lines` for each header. `ReadInputFile` loads the file into an input `LineList`, and `ReadInputStream` splits the bytes into lines, so every header is cut into strings up front. I want the input held as its bytes, with lines taken from the text when needed. So the default `HeaderLines` and the loop's local variable get the text-backed type. The CLI and window overrides, `ConvertToUnit`, `WalkAndWrite` and `DeclaredClasses` have to follow.

I am not converting to a list at the entry point, because that would keep the cost. The whole-input element mode still needs a real `LineList`, so it builds one once and lets go of the text. The window front end wraps its memo lines. The old stream path removed a byte order mark explicitly, and I still need to check that the new constructor does this too. Tests should pin identical unit output for existing headers, a leading byte order mark, mixed line endings, and the input limit still being enforced.